Restoring a backup onto the shop's database server can hang when another workstation holds a lock on one of the tables. The lock time-out we give the restore never takes effect, so the backup tool waits with no end instead of telling the user the server is busy. Taking a backup has the same gap: pg_dump can wait on a locked table with no limit, and when it does give up we don't report it as "busy". Both the backup and the restore should give up after the configured busy wait and report Busy, leaving the server as it was.

Today `ServerDump` is built from the `PgClient` alone. `take` runs pg_dump with `dumpArguments(address, file)`, which has no lock wait, so a table another session keeps locked can stall the dump with no limit. `restore` gets a `lockTimeoutMs` and hands it to `restoreArguments`, which probably puts it into the connection string as the session's lock_timeout. When either program fails, `isLockTimeout` looks only for the words "lock timeout" in its errors and maps that to Busy.

The restore's time-out does nothing because the dump carries its own session settings, and those switch lock_timeout off once the restore starts replaying them. Whatever we put in the connection string is overwritten. I can't fix this by adjusting the arguments, because anything I set up front gets overwritten in the same way. So the wait has to be watched from outside the restore. I'll give the restore session a distinct application_name, `nuribit-restore-` plus part of a fresh UUID, so two restores can't be confused. A small `LockWatch` holds its own server connection and, on each call, asks pg_stat_activity joined with pg_locks whether that session has an ungranted lock whose waitstart is older than the wait. If so, it calls pg_cancel_backend. The restore runs in one transaction and stops at the first error, so the cancel rolls everything back and the server keeps what it held. For this I'll replace `PgClient::run`'s timeoutMs with an optional callback that it calls every tenth of a second while the program runs. Killing the process on a plain timer would be cruder: it would end a restore that is slow but not blocked.

Busy for the restore then comes from `watch.cancelled()` and no longer from matching error text. That is more reliable, since the cancel's message is not one we control. `cancelled()` is set only when pg_cancel_backend actually returns true for a row, and only the first row is read. For the dump, pg_dump has its own lock-wait option, so `dumpArguments` takes `m_lockWaitMs` and nothing needs watching. `isLockTimeout` has to recognise pg_dump's wording, "could not obtain lock", and also "statement timeout". I'll keep "lock timeout" as well.

The wait now belongs to the whole object, so the constructor takes `lockWaitMs` and `restore` loses its parameter. Every place that builds a `ServerDump` has to pass `m_busyTimeoutMs`, including the one that only calls `inspect`. The `PgClient` declarations change with it: `connectionString` takes a session name, `restoreArguments` takes the session name, and `run` takes the callback. Their definitions still need a look so the application_name is actually quoted into the connection string.

There are edge cases. If the watch connection fails to open, `check` returns at once and the restore behaves as before, with no limit. `waitstart` in pg_locks probably needs a fairly recent server, and on an older one the query fails quietly, with the same result. Those limits are worth checking against the servers we support. The filter on `current_database()` assumes `openServer` opens the same database the restore targets. The watch uses a fixed connection name, so two watches in one process would clash. The destructor closes the connection and removes it, and that release has to happen even when the restore fails.

Tests should pin down several things. `dumpArguments` should include the lock wait only when it is above zero. The restore's connection string should carry the session name. `isLockTimeout` should accept pg_dump's message. End to end, a second session should hold a lock on a table past the wait, and then the restore should return Busy and leave the server's rows unchanged. A restore with no competing lock should still return Done.